A demo disc now starts in fullscreen by default, but the end-to-end test for mouse use on the disc menu still assumes a window that shows the menu at its own size. It reads the movie window's geometry and moves the pointer to menu pixel positions relative to that window. That mapping is wrong once the menu fills the screen. The test should check the default startup: the player goes fullscreen and the control bar is hidden. It should then aim the pointer at menu buttons in their on-screen positions. It should also confirm that the still menu picture is drawn exactly where the menu video was.

Today theDemoMenuAnswersTheMouse waits for CurrentPage to reach 2. It then takes MovieWindow.Geometry from the state report and adds the menu coordinates, such as 335,136 for Languages, straight onto the window origin. That is correct only while the window shows the menu at 1:1. StartDisc now switches to fullscreen after a successful start when AutoFullscreenStartCD is set and the session is not already fullscreen. The menu video is then scaled into a screen-sized area, so the offsets no longer land on the buttons.

I'll first wait for Fullscreen to become true, because the zoom happens after StartMenu returns and can lag behind the page change. I'll also assert that ControlBarVisible is false so the test describes the fullscreen state I rely on. For pointer positions I'll use the VideoArea row that WindowZoom already reports. It is translated by the subtitle layer origin, so it should be in screen coordinates. I'll scale each menu coordinate by area width over 480 and area height over 270. I'll re-read the area on every pointAt call instead of caching it once. When the menu switches from video to still picture the report could change, and a cached value would go stale. Integer division truncates, but the targets sit inside buttons, so a pixel of rounding shouldn't matter.

Clicking on the still picture depends on imgMenu_ sitting over the same pixels the video used. WindowZoom now reports a MenuPictureArea row alongside VideoArea. Once the video is gone and the state is Menu, I'll compare MenuPictureArea with VideoArea so the test pins the picture's placement to the video's. The existing PointerSelection and click checks then verify that hit-testing matches on both surfaces.